The parser test pins the full list of top-level commands, in exact order. Adding any new command breaks it, even when nothing users rely on has moved. The test should still guard what matters. The commands people already know (export, import, list, prompt, version, help) keep their relative order. The internal completion hook is never offered. Every command that completion offers must also behave properly. On an unknown flag it is refused with exit code 2, its own usage line and an error line. Through the help command it has a help page of its own. This way a new command gets checked automatically instead of being rejected by a stale list.

Right now CompletionListsComeFromTheTables compares completion_words(*app, {}) against a literal six-element vector. That checks two things together: that the familiar commands appear in a fixed order, and that nothing else appears. The second part is what makes it brittle. Every new command forces an edit to this line, and the edit says nothing about whether the new command works. Other tests in the suite are moving the same way, for example the agent registry keys, so I'll follow the same pattern here. I filter the offered commands down to the known ones and compare that filtered sequence to the known list. That keeps their relative order fixed while allowing new entries anywhere. I also assert separately that "__complete" is absent. Without the exact-match check, a leaked internal hook would otherwise go unnoticed.

Once the list is open-ended, I need something that exercises whatever it contains. So I'm adding a test that walks every offered command. It runs run_cli with the command and a bogus flag and expects exit code 2. Stderr must start with "usage: quorvel <name> " (the trailing space makes sure it is that command's own usage and not the generic one), and it must contain "\nquorvel: error: ". The test then runs "help <name>" and expects exit code 0 with "Usage: quorvel <name>" somewhere on stdout. SCOPED_TRACE(name) tells me which command failed.

I'm not sure every command's parser rejects unknown flags with that exact usage format. help and version in particular probably need checking in the real parser setup. If one of them differs, that is a real inconsistency the test should surface, not one to hide. The test file needs <algorithm> for std::find. Capturing stderr and stdout through gtest's internal capture is fine within a single test.